Typing the euro sign into a row's ASCII box of the list editor is not handled like other character keys: it probably never reaches the handler that stores the row, so the hex box and the saved command miss it. Every character a keyboard sends, euro included, should be stored.

VirtualKeyCode gives every character key outside the explicitly mapped ones the shared code 223. That way its release reaches KeyUp, which the handlers rely on. But it does so only for Qt keys from Qt::Key_Exclam through Qt::Key_ydiaeresis, the Latin-1 range. Qt numbers a character key by its Unicode character, so the euro sign falls far above ydiaeresis and gets 0. Its release then probably reaches no KeyUp, and the typed character is probably never stored. Listing more characters one by one would miss the next one. Instead I extend the upper bound to everything below Qt::Key_Escape, where Qt's special keys begin, and update the comment to say why.

The test should type a plain letter, punctuation, a Latin-1 letter and the euro byte into txtUserASC[0]. It should check two things. The hex box must read "61 2F E4 80 ", so the euro lands as byte 80. The stored command for row 0, column 1 must be "612FE480".